The render test fixture still includes the old top-level "torvex/render.h" and "torvex/ellipse.h" headers. Rendering now lives under the model subdirectory, so the fixture should include it from there and drop the includes it no longer needs. Otherwise the tests stop building against the reorganised library.

The fixture includes "torvex/ellipse.h" and "torvex/render.h" next to "torvex/structs.h". It uses the rendering entry points, such as draw and the Canvas class in derivative_mismatch, along with types like component_function. With the rendering code reorganised under a model directory, the fixture should include "torvex/model/render.h" instead. The ellipse header probably no longer needs to be pulled in directly. If something in the fixture still relies on it, that should come through the render header or structs.h. I need to confirm that component_function, Canvas and draw all still resolve from the new header rather than adding includes back speculatively.

While here, I am reflowing the derivative_mismatch signature onto two lines. Its parameters and default are unchanged, so behaviour stays the same. Other tests that include the old paths probably need the same update. A clean build of the test suite, with the existing derivative tests passing unchanged, is the real check.